The test fixture's SetUp copies the demo symbol drawings into the home folder and opens the picture dictionary tables inline. Other demo-based tests need the same preparation. It should live in one shared place so every such test sets up its environment the same way and stays consistent.

Right now SetUp creates home/Symbols and copies every .DXF file from FENDREL_SOURCE_DIR/data/demo/symbols into it. It then opens O7_TABE and O7_DESN under NELONET into DMGlobalTables while a ScopedLogCapture silences the log, and points TextTables at them. None of this is specific to this fixture. It depends only on the demo data and the database start. So I want it as two static helpers on test::TMainWindowDemo, next to Open, rather than copied into each test file. One helper installs the symbols for a given home. The other opens the dictionary and returns bool, so SetUp can keep its ASSERT_TRUE. An assertion inside a static helper couldn't stop the caller's SetUp.

One edge case: the plain copy_file throws if the target already exists. That is plausible once several fixtures or repeated setups share a home. So the shared copy should pass overwrite_existing. Otherwise the tests' behaviour stays the same: window creation and TearDown are untouched, and the existing tests still pin it down.